When a run fails, nothing in the app's icon shows it, so a failure can go unnoticed until someone opens the history. The icon should carry a visible red mark while a run has failed since the history was last opened, and look as it does now otherwise.

Today appIcon() draws the same artwork into pixmaps of sizes 16, 22, 32, 48 and 64: a painted shape with a white arrow path on top, each pixmap added to one QIcon. Nothing about run state reaches it, so the icon cannot show a failure. I want to give appIcon a bool parameter and, when it is set, paint a red dot with a white outline in the lower right after the arrow. Doing that inside the existing per-size loop keeps the mark scaled by the same unit u as the rest of the artwork, so it stays proportional at every size. I considered drawing an overlay on an already built QIcon, but scaling pixmaps after the fact blurs the small sizes.

I keep the dot in a helper in an anonymous namespace so it does not leak out of this file. The callers of appIcon, probably the tray icon and the window icon, have to be updated to pass the flag and to rebuild the icon when the failure state changes or the history is opened. A test should check that the icon with the flag differs from the one without it at each size, for example by sampling a pixel in the dot area.